Several places look at a local folder separately to decide whose it is and whether it carries the marker, each listing it again. Refusal messages are also duplicated between the update and the removal. One consistent look per folder is wanted, so the answers cannot drift apart.

Right now the header declares hasMarker in two forms, by path and by open folder. Both go through anyMarker, which lists the entries and treats an unreadable listing as unmarked. Separately, RefuseLocalFolder and Remove each call localcopy::Classify and build the same "ist kein Ordner" and "ist keine lokale Installation, er enthält …" texts. MakeWayFor classifies the folder and then lists it a second time for the marker check. SealCopy filters marker names by hand. Since localcopy now offers an Inspection that carries owner, markers, marked() and foreign from one listing, I drop hasMarker from this header and declare refuseByContent in the policy section. It maps an Inspection plus the name as given to a refusal.

I keep the rule that unreadable counts as unmarked as comments at the call sites, because marking twice does no harm. Ownership values other than Foreign and NotFolder stay Ok. A test should check that both refusal texts still name the given path, and that a folder whose listing cannot be read still gets marked before it is emptied.